The editor's scene rate of 60 steps per second is written out separately in the timer setup, in the step length, and in the benchmark. That means these places can drift apart. Also, the worst-step benchmark drives steps back to back, faster than a real window ever would. That starves the background art decoding and overstates the slowest step. The rate should live in one place, and the benchmark should pace its steps like the editor's timer does.

At present QuibEditor starts its timer with startTimerHz(60), and faceStep seeds its fallback step with 1.0f / 60.0f. The benchmark has its own frame = 1.0f / 60.0f. That is three copies of one fact. If someone changes one, the springs get stepped with a length that no longer matches the timer, or the benchmark measures a different rate from the one the editor runs. I'm putting a single static constexpr rate in the editor's header, next to stateWeights, and using it in all three places. A free constant in the .cpp would not work, because the benchmark needs to reach it through QuibEditor. The stall and burst handling in faceStep that depends on lastTickMs stays as it is, and only the default step changes.

The worstStep benchmark then needs pacing. After each step and repaint, it should sleep until the step's start time plus one timer period. The pool thread then gets the same decoding time between steps that it would get in a window. This probably requires including <thread>, and the benchmark's comment should say that steps come no faster than the timer gives them. Whatever is tested should pin the timer rate and the step length to the same constant.